Each mapped group stores the printed fit's likelihood, scoring-error rate, pairing-change rate and EM step count twice: once in the stored printed fit, and again as separate copied fields. Every place that sets the printed fit has to remember to copy those values too. If one place forgets, the report can show numbers that don't match the fit behind the printed distances. The group should keep these values in one place only, so the report always agrees with that fit.

Right now, when `map_group` and `adopt_markers` finish a fit, they call a helper, `keep_printed_fit`. It stores the printed fit and also copies four of its values into `group_map`: `log10_likelihood`, `error_rate`, `pairing_change` and `em_steps` (taken from `printed.iterations`). The report then reads those copies. Nothing makes them follow `printed` if someone assigns `printed` directly, so the duplication can drift. The cleaner fix is to drop the four fields and the helper, assign `printed` directly at both call sites, and have the report read `g.printed.log10_likelihood`, `g.printed.error_rate`, `g.printed.iterations` and `g.printed.pairing_change`. I'll widen the comment on `printed` so it says the report's figures come from it. I could keep the helper as a one-line setter, but it would only hide a plain assignment.

While I'm in `adopt_markers`, the `!map.printed.r.empty()` test sits inside the loop that seeds `start.r` from the previous printed fit. It doesn't depend on `k`, so I'll hoist it outside the loop. Behaviour stays the same. When `printed.r` is empty, the seed is left as the pairing-fixed fit. Other code that reads the removed fields still needs a search before this compiles. A test should check that the report's likelihood, error-rate, EM-step and pairing-change lines are unchanged, both for a fresh map and after markers are adopted.